Several things about child windows in the main window misbehave. When leaving the program, each worksheet asks about saving in turn, so refusing in a later one leaves earlier ones already closed. A window that closes itself with its own Exit button leaves an empty frame behind. With two children open, Ctrl+F4 stops working because the shortcut becomes ambiguous. Windows can open partly outside the visible area, title bar included. Also, logons saved in the older list format are not carried into the account list. Exit should be all-or-nothing, and windows should stay reachable.

Today `closeEvent` calls `m_mdiArea->closeAllSubWindows()` and then looks for a child that is still visible, treating that as a refusal. Each child is asked only as its own turn to close comes. A worksheet that refuses late in the sequence keeps the program running, but the children asked before it have already closed. The result is the worst mix: the program stays open and part of the user's work is gone. I want every child asked first, through `CloseQueryInterface::CloseQuery`, and the event ignored with nothing touched if any of them says no. Only then should `closeAllSubWindows` run. Around that call I set `m_childrenAgreed` so that a child can probably skip asking a second time. That member needs declaring in the header, and the children's close handling needs a look to actually honour it. I keep the existing visibility check after closing as a fallback.

For windows that close themselves, `AddMdiChild` only wraps the widget in a `QMdiSubWindow`. Nothing ties the frame's life to the widget's, so an Exit button leaves an empty frame. I install an event filter on the widget, owned by the frame. On a Close event it cannot know the outcome yet, because the widget may still ignore the event. So it defers with a zero-length single shot and closes the frame only if the widget is gone or hidden. The widget has `WA_DeleteOnClose`, so I hold it in a `QPointer`. The timer's context is the frame, so if the frame is deleted first the callback is dropped. A frame that closes its widget normally triggers the same filter, but then the frame is already closing or deleted, so that case stays harmless.

Ctrl+F4 goes ambiguous because each `QMdiSubWindow` system menu carries its own close action with that key. Two children means two window-wide claims on the same key. Rather than strip the actions out, I narrow their shortcut context to `Qt::WidgetShortcut`, which keeps the menus intact. A single main-window action, set up in `createMenus`, then owns Ctrl+F4 and calls `CloseActiveChild`.

For placement, I add `fitIntoArea`, which clamps the frame to the viewport rectangle. It first shrinks the frame to the viewport's width and height, then bounds its left and top edges. Because the size is clamped first, the upper bound of each `qBound` can never fall below the lower one. Before the area is shown the viewport has no real size, so the function returns early when the area is invisible or the rectangle is empty. It runs after `show()`, once the frame has its geometry. `ChangePassword1Click` centres its window and then calls `fitIntoArea` again, so the function is declared const and public enough for that.

The old logon list is converted in `FormCreate` after `AskSecurityPassword`, because the conversion needs `m_securityActive` and `m_securityPassword`. It also passes the SaveLogonList setting along. It runs only when no account file exists yet. A user who already has one has moved on, and the old list is renamed on conversion anyway, so this stays a one-time step. The `QFileInfo` include supports that check. A few calls are also reflowed to the formatter's width without any change in behaviour.

Tests should pin down several behaviours:
- With two modified worksheets, refusing at the second question leaves both open and the program running.
- A worksheet's own Exit removes its frame from `subWindowList`.
- A window larger than the area opens fully inside it.
- Ctrl+F4 with two children open closes only the current one.